A theme's text files should all obey the same size limit, and a file that is too large should be turned down early. Today, a folder file over the limit is only noticed after up to the limit plus one more piece has been read into memory, growing in large zero-filled steps. Text read from an archive member passes no limit at all. A huge or hostile theme.txt therefore costs far more memory and time than it should, and folder and archive themes may behave differently. Wanted: an oversized text file reads as empty from either source, without being loaded first.

Today readFolderFile opens the file and loops. Each round it resizes the vector by a 64 KiB chunk, reads into the new tail, and trims back to what gcount reports. It stops with failure once the size passes kMaxTextFileSize. The comment says this was done on purpose, to avoid trusting the size the file system reports. The cost is that a file of many gigabytes is still read to just past the cap before it is rejected. Every step zero-fills a fresh chunk and may reallocate. In readText, the archive branch calls source.archive->readText(member) and readArchiveText(source.path, member) with no limit passed. Whether those have a cap by default I still need to check, but probably the whole member gets inflated.

I'll ask the stream for its size first, using seekg to the end and then tellg, and return false if the stated size is over the cap, before any allocation. If the stated size is positive I reserve exactly that much. The loop stays, because the stated size can be wrong, -1, or 0 for special files, and the file can grow while I read it. The loop then reads into a 16 KiB stack buffer and appends only what gcount returned, so the vector is never larger than the data plus one piece. The size check before each read catches a grown file one piece past the cap, and the final check after the loop is unchanged. A non-positive tellg simply skips the early rejection and the reserve. If the seek itself fails, the stream is in a failed state and I return false. For archives I pass nullptr for the status and kMaxTextFileSize as the limit to both readText paths, so members are capped the same way. The archive reader's signatures must accept that limit.

Tests should show that a folder file exactly at the cap reads whole, and one byte over reads as empty. An archive member over the cap should give empty text. The theme checker should report the too-large case separately from real read failures.